The information panel along the bottom of the main window draws its text in a font it gets by asking the parent window for one. The window never answers with the font it gives its other controls, so the panel ends up drawing in the System font. That font is the wrong face and does not follow the screen's DPI. At higher densities the status text looks out of place next to the other controls. The panel should draw in the same font as its siblings, at the same scaled size. A window test should be able to check the height of the text as it appears on screen.

Right now Maluj sends WM_GETFONT to GetParent(okno_) and selects whatever comes back. If that is null, the panel draws in the DC's default, the System font. The main window gives its font to each child with WM_SETFONT. The font-building helpers are moving out of the main window's file and into a shared CzcionkaOkna header. The main window probably has no WM_GETFONT case of its own, because it is a plain window and not a dialog. So the parent answers null, and the panel draws in the System font no matter what the DPI is. The panel's window procedure also has no WM_SETFONT case, so the font the window sends it goes to DefWindowProc and is lost. The fix is to handle the message the way standard controls do. I'll add a czcionka_ member set by WM_SETFONT and return it from WM_GETFONT.

Should Maluj keep asking the parent and just have the parent answer? That ties the panel to one parent's behaviour and leaves it out of step with how the sibling controls get their font. Keeping the font on the panel itself makes it act like any other child. WM_GETFONT on the panel also becomes answerable, which the tests and screen readers may read. The panel does not own the font. The sender keeps it and deletes the old one after giving the next. So I store the handle and never call DeleteObject on it.

About the redraw flag in LOWORD(l): the window sends the font to every child together, and it redraws only itself, so a child that obeys a false flag keeps old text on screen. I'll invalidate the panel without erasing every time. Maluj paints the whole background anyway, and WM_ERASEBKGND is already handled. Until a font arrives, czcionka_ is null and Maluj falls back to the System font, which is acceptable. To handle that case and keep the restore reliable, I'll add a small RAII type in the anonymous namespace. It selects the object only when it is non-null and puts the previous object back in its destructor, which replaces the manual SelectObject pair. Procedura has to cast GWLP_USERDATA to a non-const panel now, because WM_SETFONT writes czcionka_. The header gains the member, initialised to nullptr.

Other pieces move along with this. The main window now keeps the focus across activation, and the robot gains commands to read the focus and the ink height of a control. The tests also get a GestoscEkranu guard that sets Wine's LogPixels for programs started while it exists, and puts it back to 96 afterwards.

A test should start the program at 96 DPI and again at a higher density. At each, it should read "tusz" for the panel and for a sibling control showing text, and check that the panel's text height matches and grows with the DPI. With the System font, the panel's height would stay put or differ. WM_GETFONT on the panel returning the same handle as a sibling's would be a cheaper check too.